The listing reader in the engine still makes the window's display texts: the memo lines, the results-table steps and the source lines. It should only parse the listing and summarise it in numbers. The texts should be made from that summary in the results layer, so that other code can use the reading without the presentation strings. Reading and display behaviour must stay exactly as they are, and the existing listing tests must keep checking both.

Right now `engine::ReadEngineOutput` returns an `EngineOutput` that carries `memos` and `table` (`TableStep`, `MemoLines`), and the source line is formatted by `engine::SourceLine`. I'm moving that text-making into `results::FormatRunTexts`, which takes the output, the inputs and the SWR reference and returns a `results::RunTexts`. The form calls it right after `SummariseListing`. The header loses `TableStep` and `MemoLines` and gains an `environmentRead` flag, probably so the formatter can tell how far a stopped reading got without looking at strings. After this, the tests that call `ReadEngineOutput` and then check `out.memos`, `out.table` or `out.message` together have nothing to read the texts from.

I don't want to rewrite every assertion in these reader tests. Instead I give the test support a `Reading` struct that inherits from both `engine::EngineOutput` and `results::RunTexts`, and a `ReadWithTexts` helper that fills each base in turn, the same way the window does. In this file I then only repoint the `EngineOutput` alias to `listingtest::Reading` and have `readLines` and the missing-listing test call `ReadWithTexts`. The missing-file case still matters: the formatter has to cope with a reading that stopped at `OpenListing` with no tags set. The test must still pin the message "Error opening NEC-2 output file Outdata.txo", the stage, and that `tags` stays unset. The other reader test files and the `replay` helper, which now takes `results::TableStep`, need the same switch.